On POSIX the named mutex keeps a pthread robust mutex inside a file that every user maps into memory. This has three problems. Any account that may open the file can shorten it while others have it mapped. A robust mutex's state points into the holder thread's memory. And callers get a raw pointer into the shared area, which they can read and write without holding the lock. The lock should instead be one the kernel keeps and drops when its holder closes the file or dies. The shared area should be read and written only through bounded copies. A file from an earlier boot, or from the old layout, should be laid out afresh. A child forked after its parent opened the mutex must still count as a separate process to the lock.

Today the POSIX NamedMutex::Shared struct holds the magic, a layout word that folds in sizeof(pthread_mutex_t), the boot identity, a pthread_mutex_t and a 64-byte-aligned shared area. Every process maps it once and keeps the mapping until it exits. SharedArea() hands out a pointer into that mapping. Callers like CListChanges::LockArea and the journal recovery test poke ListLockArea fields through it with atomic_ref or plain stores. Any account that may open the file can shorten it under a mapping. The robust mutex's state also names a thread whose death only the kernel that ran it can report, so the design leans on things the file's other users can disturb.

I want the lock itself to be an open-file-description lock on the file's first byte. The kernel releases it on close or death, and it stores nothing that points into a process. The file is never mapped again; it is read and written with pread and pwrite, and every value read back is only compared. The new header, MutexFileHeader, is 32 bytes: magic, layout, reserved, boot identity. The holder word sits at offset 32 and holds the holder's pid. It is left in place when the holder dies, which is how the next holder learns the mutex was abandoned. The area starts at offset 64. A pointer accessor cannot survive this, so SharedArea gives way to ReadSharedArea, which copies the whole area out, and WriteSharedArea(offset, data, size), which refuses ranges past the end. The Windows side keeps its mapping but gets the same interface, with the same bounds check.

Callers change along with it. CListChanges gets ReadLockArea and SetPending. RecoverIfNeeded treats an unreadable area as one that asks for a journal check, and writes the checked magic and zero pending in one call. The test role writes byte 7 through WriteSharedArea. The conformance test reads the area under the lock, expects zeros, and expects a write of 2 bytes at the last offset to fail. The journal test takes the lock before marking the area unfinished.

Edge cases need care. A file written in an earlier boot may carry a nonzero holder word and a dirty area. Its first opener in this boot must zero both under the lock rather than report an abandoned holder. A layout 2 file, with a pthread mutex inside, can be laid out anew only when no process of this boot can be using it, and must be refused otherwise. Fork is the subtle one. An open-file-description lock is shared by every descriptor of that description, so a forked child would otherwise appear to hold its parent's lock. The child must not be able to unlock it, must time out when it tries to lock while the parent holds it, and must be able to take it once the parent lets go. When the child then releases normally, the parent must see a plain acquire, not a dead holder. Whether threads within one process still need their own exclusion next to the file lock also needs a look.

For the tests, I will replace the old earlier-boot test, which rewrote the boot identity behind a live holder. The new version writes a whole page of 0xab with the magic and the layout word over its start, for two layout words, the new one 0x30000 and an old layout-2 one 0x20028. Each run expects an acquire within 200 ms and an all-zero area. The second pass uses a fresh name, because the process keeps what it opened under the first.

A second test pins down the fork behaviour as described above. The child checks that its unlock fails, that a 100 ms lock times out, and that it can acquire after the parent releases. The parent's next Lock(500) must then return kAcquired.